Two benchmark sources each carry their own copy of the same generator for a synthetic script: words in paragraphs of 40, Arial at 27 points. Keeping the copies in step by hand invites drift, and any difference makes the figures the benchmarks print stop being comparable. I want one shared definition that both benchmarks use.

One benchmark file defines `wordsRtf`, and another defines an inline `scriptRtf` in its header. Both build the same RTF: a font table with Arial, `\fs54`, "word" followed by i % 997, and a `\par` after every fortieth word. The body is the same in each, so the only differences are the name, the comment and the `inline` keyword. I'm moving the inline `scriptRtf` into the `benchsupport` namespace of this shared support header, next to `printFigure`, and deleting both copies. I'm keeping the `scriptRtf` name because its comment already states the Arial 27 meaning. The caller in `hundredThousandWordsMs` then has to call `benchsupport::scriptRtf(100'000)`. Any other callers of the old `scriptRtf`, and whether that header includes this one, still need checking.

The output has to stay byte-for-byte identical, including the reserve hint and the trailing brace. If it doesn't, existing timings stop being comparable with new ones. A quick check is that scriptRtf(40) ends with "\par }" and starts with the same font table.